The benchmark program reports only entry loading and selecting the largest entry. It says nothing about whole-handbook search, which the reader's search popup runs on every keystroke. Search should be measured next to loading, against a plain baseline of counting the same query in the unfolded entry texts. The queries should be a mix of short and long Chinese terms and an ASCII term, each with a goal of under one frame. A closing line should give the slowest search in milliseconds beside the 60 Hz frame budget.

Today the benchmark builds a table of program-versus-floor rows with `row`, using `sideBySide` to interleave rounds and take medians. It covers loading the largest entry, loading all 101 entries per entry, and selecting the largest entry on the real form, whose absolute median it prints at the end. There is no row for search. Since search now runs on each keystroke, its cost has to be watched the same way as loading.

I'll build a `HandbookSearch` once from all 101 entries through `loadEntryText`. Each entry is added with id i+1 and the number as its title. I keep the raw texts in a vector so the floor can use them. The floor is a plain `indexOf` loop counting non-overlapping hits of the query across all texts. That is the least any search has to do: scan the text once. The real search probably also folds text and ranks results, so a ratio above 1 is expected. That is why the goal reads "< 1 frame" and not a ratio.

I considered timing the popup itself. That would mix in list-widget updates and event delivery, which the selection row already stands for in a way. Calling `search.find` directly isolates the search cost. Assigning the result size to the volatile `sink` keeps the call from being optimised away, as the existing rows do.

For queries I use a single character (水), two-character (肝脏) and four-character (膳食纤维) terms, and a mixed ASCII one with a dot (PM2.5). I also add a phrase (火星上的水) that probably matches little or nothing, so the no-hit path is timed too. I pass 40 and 5 to `sideBySide`, fewer than heavier measures might use, since search should be cheap. I track the maximum program time across queries for the closing line.

The row labels with the query in quotes are longer than the old 34-character column. So the label column widens to 40 in both `row` and the header, and the dashed separator grows by six to match. Passing `allBytes` as the byte count gives an MB/s figure over the whole handbook. I need to include "search.h". The final line prints the slowest search in ms against 16.7 ms. The tests for the popup cover correctness. This program only has to build, run and print these rows.